If the input memo file is shortened while a conversion runs, the memo transfer can misread the short file as a damaged text or as a text that runs past the end. It should stop with a message that the file changed. The header comments also need updating: the memo finishing step no longer closes the file.

The memo transfer now reads blocks and text headers without comparing the bytes it gets against what the memo file held when the run began. A short read at the end is taken as normal, so a file cut down during the run looks like a damaged text. The reference is then reported as a damaged memo instead of the run stopping on a changed input. I want every read to know how many bytes must come. ReadBlock takes a needed count and refuses through RefuseFile with the changed-end text when fewer arrive. MeasureDbase3Text gets its start so that an empty read before inputMemoSize counts as a change, not as a text past the end. LocateText checks the header read against the lesser of the header size and the bytes left in the file. This check is better than re-reading the file size, because it catches the shortening exactly where it matters.

A failed seek before measuring should now produce its own read-failure refusal. The declaration comment has to list the new stop reason. FinishOutputMemo's comment drops "Closes the file"; probably the run now closes and places its outputs together. Tests should truncate the memo file mid-run, for both dBase-III and dBase-IV texts, and expect the changed message. A text that genuinely runs past the original end should still be reported as damaged.